When pkgtool extract takes apart a package, rebuilding the extracted folder does not give back the same package. Files stored uncompressed come back compressed, and an uncompressed directory comes back compressed too. Packages that carry delta entries cannot be extracted at all: those entries hold no content of their own, so extraction stops with "cannot be loaded completely". A package that pkgtool built should survive extract followed by build byte for byte, delta packages included. That makes extraction a dependable way to inspect a package, edit it and rebuild it.

At present ReadEntries records each entry's name, whether it is a control section and where a payload file lands. It records nothing about how the entry is stored. ManifestText writes every payload entry as a plain `file` line, and WritePayload loads each one through Load. The build side therefore compresses everything, so an entry that was stored plainly changes its bytes. The manifest also says nothing about the directory's storage. When the header flags show anything other than kDirectoryZlib, the rebuilt directory comes out different as well.

Delta entries are a harder case. Now that the shared reader accepts the deltas magic, LoadEntryInto refuses a delta outright, because a delta only means something when applied to the file it replaces. Extraction has no such file, so for a delta package WritePayload fails on the first delta entry.

I will record the storage of each entry with StorageOf when reading the directory. StorageOf only reports Delta when the entry carries the delta flag and the header has the deltas magic, so in an ordinary data package that bit gives no special treatment. The manifest then chooses a directive per entry: `stored-file` for stored entries, `delta-data` for deltas, and `file` for compressed ones. If the directory is not zlib, a `directory stored` line goes right after the comment header. ManifestText now needs the package for that, so its caller passes it. Whether build already understands these directives, and whether it picks the deltas magic when a `delta-data` line is present, still needs a look on the build side.

For a delta I cannot produce the installed file, and inventing a base file would be wrong. So I keep the entry's bytes exactly as stored, in a file of their own. That file sits where the real file would be installed, with a ".delta" suffix on both the relative path and the folded key. Putting the suffix on the key matters. A package that also holds a real file named like "x.dll.delta" would otherwise land on the same place without anyone noticing, and CheckPlaces can only catch that clash if it sees the suffixed key.

LoadDelta does not copy blindly. It starts the entry with StartDeltaEntry, which rejects a control section, a delta also marked compressed, data outside the package, a damaged header, or a header whose newSize disagrees with the entry's size. It then runs CheckDeltaStructure and ends the walk. It then allocates storedSize bytes with nothrow, whether or not the structure check passed, and goes on only when that check passed and the allocation succeeded. It fills them from EntryData through a memory walk and requires WalkDone, so a short copy counts as a failure. Any failure takes the existing "cannot be loaded completely" path, and the folder is undone as before.

Tests should cover several cases. A package mixing stored, compressed and delta entries with a stored directory must round-trip through extract and build to identical bytes. Delta files must appear under the suffixed name. A damaged or size-mismatched delta must make extract fail without leaving a folder behind. A payload name that collides with another entry's suffixed delta path must be reported. In a data-magic package, an entry with the delta flag must still come out as an ordinary file.